When I print a chart or interpretation to PDF and press "Wybierz…" in the print settings dialog, the save dialog does not offer a useful starting point. It does not open in my Documents folder, and it does not suggest a file name. I have to browse to a folder and type a name every time, even though the document already has a title such as "Kosmotyp urodzeniowy – Anna Kowalska". I would like the save dialog to start in Documents, or in my home folder if Documents does not exist, with the document's title already filled in as the PDF file name. If I have already typed a path, that path should be kept.

Today TFormUstawieniaWydruku::Wybierz calls QFileDialog::getSaveFileName with PlikPdf() as the starting path, which is whatever sits in the file field. When that field is empty, the dialog starts wherever Qt decides, with no name filled in. The dialog also knows nothing about the document, because UstawOknaWydruku only moves it between parents before exec and never tells it what is being printed. So the cause is plain: the dialog has no title to propose and no folder to start from.

I will add a free function ProponowanyPlikPdf(wpisany, tytul, folder) so the naming rules can be tested on their own, without opening dialogs. If the user typed something, I return it trimmed and leave it otherwise untouched. If not, I build a name from the title. Control characters and the characters / \ : * ? " < > | become spaces. Then I simplify the whitespace and strip leading dots, because a leading dot would make the file hidden. If nothing is left, I fall back to "kosmotyp". The result is joined to the folder with ".pdf". I choose replacement with spaces over removal so that "A/B" does not merge into "AB". The en dash in the usual title is not in the forbidden set, so it stays in the name. For the folder, Wybierz asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() if that folder does not exist. Before exec, UstawOknaWydruku has to pass TytulDokumentu(d) to the dialog through a new UstawTytul, which stores it in Tytul_. That setter and member still need to be added to the header.

The test gets a table of cases, using "/dok" as the folder. It covers a plain title, the forbidden characters, leading dots, a blank title, and a typed path with spaces around it. It calls ProponowanyPlikPdf directly. It also needs an end-to-end check. A silent PDF engine goes through DrukujInterpretacje. In the nested modal handler it clicks ButtonWybierzPlik, grabs the QFileDialog, and records directory().absolutePath() and the selected file name. Then it rejects both dialogs, with the settings dialog rejected on a queued call.

The test expects the folder to equal Documents, or home when Documents is missing, computed the same way as in Wybierz. It expects the name to contain "Anna Kowalska" and end in ".pdf". That assumes Interpretacja() carries a title with that name, which probably holds given the earlier tests in this file but still needs a look. I read the selected name only when the selection is not empty, so a platform dialog that reports no selection fails the assertion cleanly instead of crashing.